Closing the main window with its close box discards unsaved design changes without asking. Quit already offers to save them. The close box should do the same when there is unsaved work, and the window should stay open if the user cancels or the save does not complete. A saved design should still close without any question, so that work is never lost silently.

Right now only menuarchsal_Click checks record_.archivomodif and asks "Save changes to … ?" with Yes/No/Cancel. Form1 has no closeEvent override, so the window's close box goes straight through Qt's default handling and the design is dropped. I want to reuse the exact prompt that Quit shows. So I move that dialogs_.message call into a private askToSaveChanges helper, and Quit keeps its behaviour. The header only needs a forward declaration of enum class Answer for the return type.

In closeEvent, an unmodified record accepts the close with no prompt. If the answer is yes, I set finprog to false and call menuarchguard_Click. The window then closes only if archivomodif is clear afterwards, which covers a cancelled or failed save. No closes the window. Cancel keeps it open. I do not call endProgram, because the program should end when its last window closes. A parameterised test should cover each case and check the close result, visibility, message count and text, whether the file exists, and that ended stays false.